The question-bank table definitions (tiku, chengji, back) and the routine that creates a bank file sit inside the generic jet database engine. They are application schema, not engine code. They should live with the bank-specific store code so the engine stays format-only, and every user should be updated to match.

This test helper includes jet/create_bank.h and builds files through jet::bank::tikuSpec(), chengjiSpec() and backSpec(). It passes those specs to jet::createDatabase, with tiku alone when onlyTiku is set. So a test of the engine depends on schema that belongs to the application. The cause is only where things live. The specs are plain table descriptions that the engine consumes, so they can sit beside the other bank code as a bank_tables.h header in a top-level bank namespace. I will not keep a jet::bank alias, which would leave the layering muddled.

jet::createDatabase, Database::open and the value types stay in jet. Only the spec, tiku::kTable and createBank names move. The helper's behaviour stays the same: the same specs, in the same order. Other callers also need updating: the UI file's using-directive, the write test's seed, the write bench, and the helpers that use bank::tiku::kTable. Existing tests should still pass without any change in what they check.